Every call to a program function allocates fresh variable cells for its parameters and then frees the argument values it just copied from. On hot paths, especially loops written as calls in last position, this per-call allocation and copying costs a lot, and the value stack should not grow from one step to the next. Binding should allocate nothing when the caller hands its argument values over. Error behaviour must stay as it is: too few values, and a parameter named twice, are still reported, in the same order. The repeated checks for names starting with '.' should also get cheaper.

Today `bind` pushes a boundary scope, walks the parameters once to raise error 26 if there are too few values, then walks them again and calls `scope.new_var` for each name. Each of those calls allocates a cell. In `run`, when `eval_args` is set, the caller then calls `free_values(c.args)`, so the evaluated values are copied into new cells and their stack cells are thrown away. The tail-call branch does the same on every step: `scope.done()`, `bind`, `free_values`. The argument cells already sit on the value stack and live exactly as long as the call, so the copy is wasted work.

My plan is to let the owned argument cells become the variable cells. For each parameter I move the value into the cell's variable slot with `var_slot`, put the parameter's name into `atom`, set `AI_VARIABLE` on the name as `new_var` probably does, and link the cells into `scope.vars`. `bind` returns the first borrowed cell. `scope_s::done` gets a `borrowed` argument and stops deleting at that cell, because those cells belong to the value stack. A new `unbind` calls `done(borrowed)` and then `free_values(borrowed)`, which probably pops the stack back to that cell. Values beyond the parameter count are cut off the list by ending it at the last parameter, but they stay on the stack until that pop. When the caller does not own the values (`eval_args` is 0), I keep the old `new_var` path and return null, so `done` frees everything as before.

Skipping `new_var` probably also skips its check for a name bound twice (error 24). I don't want to search the scope's vars on every call. So the parser's `on_param` sets a new `AI_PARAMS_TWICE` flag when a name repeats, and only those functions pay for the search. Order matters too. Error 26 for too few values must come before error 24 for a repeated name, so a flagged function counts its values first, just as the non-owned path does. Every other function checks the count cell by cell while it binds.

The tail call needs more care. At the point of the tail call, the borrowed cells and everything above them are dead except the new callee's values, which were pushed higher up. If I simply bound those values, each loop step would leave its old cells underneath, and the stack would grow with the number of iterations. `values_move_down` resets `value_top` to the first dead cell and pushes the values again in order. It steps down through `chunk->below` when that cell lies in a lower chunk. Since cells only move down, each value can be read before its slot is overwritten. The old range is poisoned only when the chunk is unchanged. If nothing is borrowed or there are no values, I just free what was borrowed. Binding after that always passes owned=1.

Separately, `get_func_name` and `plain_value` test `data[0] == '.'` on hot paths. An `AI_DOT` flag set when text is copied, cut or joined turns the `plain_value` test into one mask together with `AI_FUNCTION | AI_SPY`. Every place that creates atom text has to set the flag, and any other constructor still needs a look.

Tests should pin down several things. A long loop of tail calls should keep the value stack bounded. Extra arguments should be accepted and popped. Too few arguments should give error 26 even when a name repeats, and a repeated name with enough values should give error 24. A call with unevaluated arguments should still bind correctly. Names starting with '.' that are produced by cutting and joining should still resolve as method calls.